Deleting selected jobs (the Delete key) or deleting a whole search with its listing happens at once, with no question asked. Nothing can be undone, so one stray keypress can wipe jobs. Ask first, with "No" as the default, and offer a "Don't ask again" choice that is remembered in the options. Also, the sponsor pop-up window should come up at most once per run.

Today the MMDeleteSelected and MMDeleteAll actions go straight to MMDeleteSelectedClick and MMDeleteAllClick. I want one helper on the main form that both can use. It will be declared as ConfirmDelete(question, owner) and return true when the deletion should go ahead. It skips the question when the options say not to ask. Otherwise it shows a Yes/No box with No as the default, so Enter keeps the jobs, plus a "Don't ask again" checkbox. Only if the user answers Yes with the box ticked does it save that choice. The owner is a parameter so the question can sit over whichever window the user is working in. The actions should return early when there is nothing to delete, or while the hourglass is up, so no empty question appears. The message names the number of jobs when more than one is selected, or the search's keywords.

The banner code starts the PopBanner on every matching trigger, so the sponsor window can pop up again and again. I'll add PopSponsorOnce() and a sponsorPopped_ member to limit it to once per run. Tests should pin down: No is the default, the saved option skips the question, ticking the box while answering No saves nothing, and the pop-up appears only once.